The standalone colour editor window used in end-to-end tests only writes to $TARNU_COLOUR_FILE when the editor changes its hex text. When the colour changes some other way, such as by keyboard or eyedropper, and the hex text is not what gets set, nothing is written. Tests then cannot observe that change. The file should be updated whenever the editor sets either the colour or the hex text.

Today the Editor component wraps only the hex binding. `recordedHex` calls `record(text)` and then sets `hex`. The colour itself goes to ColorPickerModalView as plain `color.binding()`, so a write to the colour by the editor is never recorded. Keyboard interactions with the picker probably set the colour directly rather than through the hex text, which would explain why they leave no trace in the file. Covering keyboard behaviour is to be a point of this test harness, besides the eyedropper.

I'll give the colour the same treatment as the hex. I'll build a `ui::Binding<ui::Color>` whose getter reads `color` and whose setter records `toHex(next)` before setting `color`. `toHex` probably comes from trellis/foundation/ColorSupport.h, so I'll include that header. The file then holds hex text whichever path the editor takes, so tests only ever parse one format. I'll check that `toHex` produces the same format the editor's hex field does, or tests may see two spellings of one colour. When one edit sets both bindings, two writes may land in the file, which is harmless because the last write wins. The header comment needs updating to mention the keyboard. A test should drive the picker by keyboard and assert the file's hex.